String-table message ids in the sheet code are raw numbers or file-local constants, and the same name can mean different ids: `kSaveFailed` is 4015 in one file and 4005 in another. Each message id should have one shared, clearly distinct name, so the wrong text cannot be shown by mistake.

In this file, `ExportPdf` reports a failed `ExportSheetPdf` with `Message::Numbered(kSaveFailed, path->string())`. Here `kSaveFailed` is a local constexpr 4015, the "%1\n保存できませんでした" text that takes the path. The main window and the session code use 4005 for a plain save failure, and the main window also calls it `kSaveFailed`. Two meanings behind one name is how a caller ends up with the wrong text. I'll drop the local constant and use a shared sheet id, `sht_string::kPathNotSaved`, from the sheet id header. The shared `kSaveFailed` name stays for the argument-less 4005 message. A shared header is better than keeping a renamed local constant, because the main window defines its own copy in the same way.

The string table header also moves from resources to common/text, so every include of it needs updating. The other sheet files that use raw ids like 133, 4019 and 32790 are getting the same treatment. A test should check that an export failure still shows message 4015 with the path substituted, so the shared constant must resolve to that id and not 4005.